The edit-while-running test is flaky on slow or heavily loaded machines. It edits the layout for a fixed 600 ms and expects the first train to have moved. When the controller steps less often, the train may not move in that time and the test fails. The test should keep editing until the train has moved, but still finish within a bounded time.

Right now EditsDuringARunAreSafeAndTheRunStopsCleanly loops on a fixed deadline. It runs steady_clock::now() plus 600 ms and cycles through six kinds of edits (rotateArea and the others) while tracking a `moved` flag against the `start` position of `first`. The trouble is that the controller steps on its own schedule. On a busy CI box, 600 ms can pass before the train advances at all, and the later check on `moved` then fails even though nothing is wrong with the code.

I keep the 600 ms as a minimum so that the edits still overlap the run. Past that, the loop continues until `moved` is true, with a hard ceiling of 20 s so a real hang can't stall the test forever. I take the time once per iteration and break when it passes the limit, or when it passes the minimum and the train has moved. Raising the fixed 600 ms instead would slow every run and still give no guarantee. If the 20 s limit is hit without movement, the existing assertion on `moved` should still report the failure.